The converter refuses scenes and models it should accept. Two image clips in different folders whose files share a title clash under the label the converter gives them. So does a Texture or Mesh statement naming the same file in another spelling. When an object file and an image clip get the same name, the error wrongly blames a script label. Like-named parts should share the first element made, and only real conflicts should fail, with an accurate message.

Today each caller checks on its own. ClwObject::BuildSkeleton accepts a found element only if it is a ClwMesh whose FileName() equals the object's file string. FindOrLoadTexture bails if the element is not a texture, and calls RefusePartClash unless GetDeferredName() matches the path with strcmp. So any difference fails: a second folder, letter case, "./", "..". Every failure reads as a script label clash, even when the other element is itself a converter-made part. I'll put one rule in CDatabase behind a PartKind, a pair of function pointers saying whether an element is of the kind and what file it was made of. An element of the kind that is already a part gets shared. One of the kind whose file names the same file, checked with NameTheSameFile, becomes the part through NotePart. A part of another kind is a naming collision that needs its own message. Anything else still goes to RefusePartClash.

TakePart has no return after RefusePartClash, so I need to confirm that call never returns. The clip kind reads GetSourceFile rather than the deferred name, which needs a look. Tests should cover: two same-titled clips in different folders sharing one texture; a Texture statement spelled differently being taken; an object file and a clip with the same name giving the new error; and a plain script label still being refused.